Co-adding a list of frames treats every frame the same. Nothing can measure each frame's background, noise, star size, star roundness and star count, and nothing can drop the worst frames before stacking. Frames cannot be normalised or weighted by noise either. Users need a "measure" command that reports these figures per frame and writes quality.csv. They also need "keepbest" to keep only the better frames, and "normalise" and "weight" to choose how frames are scaled and weighted. Each command needs clear replies. When a frame's stars cannot be compared with the first frame's, the user should be told the frame is combined unscaled.

The messages header already gathers much of what the commands tell the user. That covers the load-failure reports, the co-addition notices (a frame left out, the header option, the not-enough-memory message) and the replies of list arithmetic and demosaicing. The new frame-quality work will live elsewhere, in processing that produces a MeasureResult and in the stacking commands. Its wording belongs here, next to the other texts, so that phrasing and the five-space reply indent stay consistent in one place. So I will include the FrameQuality header and declare the new reporters and reply builders.

Co-addition gains a new notice kind, ScaleUnknown. It fires when a frame's stars cannot be matched against the first frame's, so the scale factor is unknown and the frame is stacked as it is. ReportCoaddNotice's comment lists every message it can produce, so it needs this one too. The notice goes out with showNotice and names the file through PathFileName and PrintableText. That is enough for the user to find the frame.

For "measure" I will split the reporting into two parts. ReportMeasurement sends per-frame failures through the existing paths. Unreadable frames go through ReportLoadFailure, as if loading a record. Frames that ran out of memory get ReportNotEnoughMemory with the frame named. MeasureReply then builds the text reply: one line per frame with fixed decimals, or the reason it was left out, followed by a summary line. That line says whether quality.csv was written or could not be written. A failure to write the table gets its own file error, carrying the system's reason from strerror.

KeepBestReply counts the kept frames and lists the unselected ones. It must cope with a kept vector shorter than the frame list by treating the missing entries as not kept. StackingChoiceReply covers "normalise" and "weight", both the accepted word and a refused one. QualityRefusalReply gathers the start-up refusals: list not found, no selected image and a percentage that is not accepted.

Tests should pin down several things: the exact per-frame line format and its decimals, the summary wording in both table states, and KeepBestReply with every frame kept (no names at all) and with some frames unselected. The ScaleUnknown notice text should be checked for a path with a folder, so that only the file name appears.